After every edit (paste, cut, undo), the editor's dependent passes, such as colouring and the binding scan, go over the whole script again. Long scripts make editing slow. These passes should redo only the lines that changed, and give exactly the result a full pass gives.

Today RichEdit subscribes to Scintilla's before-insert and before-delete notifications. onModified only looks at the type and sets m_changePending, which queues a flush. It throws away the position and the length, so nothing downstream can tell where the text changed. Tracking dirty lines inside each pass would be repeated work and would have to be kept in sync. Instead I give the editor an EditLog member, exposed read-only through Log(). Passes such as BindingLines::Update then ask it what changed since they last ran. onModified takes the length as well. An insert is recorded as (pos, 0, n) and a delete as (pos, n, 0). Negative values are clamped to zero before the cast to size_t. The header needs the editlog include and the new signature, and the lambda in the constructor has to forward the length.

One edge case is a change that can reach past its own line, for example an unclosed quote that carries a string into the next lines. The consumers have to widen the range for that, and probably fall back to a whole pass. The test should check that paste, undo and cut recolour only the touched lines: a style mark on an untouched line must survive. The styles that do get recomputed must match what a full pass produces.